When an INI file is damaged and the same section header is repeated many times, erasing that section makes the program hang. Removing a section should still drop every copy of it. It should also finish promptly however many duplicates the file holds.

Right now eraseSection loops on findSection. Each time it finds a header, it calls sectionEnd and erases that slice from ini.lines. Every round starts a fresh search from the top, and each vector erase shifts all the lines after the slice. With thousands of duplicate headers that cost is roughly quadratic, which is why it freezes. Restructuring findSection wouldn't help, because the restart-per-copy pattern is the real problem.

I'll do a single pass instead. I parse each line, and when it is a Section I set an inside flag by sameName against the target. I move a line into a new vector only when it is not inside, then move that vector back into ini.lines. Lines before the first header stay, since inside starts false. Because any header updates the flag, a matching section ends at the next header of any name. That should match what sectionEnd did, though I should check that. Lines are moved out of the originals, which is fine because the whole vector is replaced. The return value still reports whether any header matched, even an empty section.

A test should build a file with many interleaved copies of one section and check three things. Every copy is gone, the other sections and any leading lines survive in order, and the result is true. A missing section should return false with the text left unchanged.